Right now the render loop keeps a single list of things to draw ahead, and every call to name that list replaces all of it. The scene's clips and the expected next background come from different parts of the program, so whichever names its list last erases the other's. A picture that is still being decoded on another thread also can't be named yet, because the loop would build it before its pixels exist. And when a large picture is dropped, freeing its memory lands on whatever frame is drawing at that moment, which can be a busy one.

What I want: each part of the program names and withdraws its own list without touching the others, and a build can wait until its source is ready without holding up the other parts. A large object that is no longer needed should be released during a frame that has little to draw.

Today `drawAhead` takes one vector and stores it in `ahead_`, replacing whatever was there, and `aheadHeld()` is just `ahead_.size()`. During quiet passes the renderer prepares a little of what those objects will need, and the loop releases each object once that work is done. A `make` runs when its turn comes, with no way to ask whether it can run yet. This worked while the scene was the only caller. Now the shell also wants the next background drawn ahead, and that picture comes from a decode running on a worker, so the two callers overwrite each other. The background's build also needs to wait for the decode to finish.

My plan is to give each caller a part number and key `ahead_` by it, so a new list replaces only that part's list. The existing `drawAhead(objects)` overload becomes part 0, so current callers keep working. Parts are made in the order of their numbers. `Ahead` gets an optional `ready` callback: while it returns false, that `make` is not called, and what that part names after it waits too. I considered having the shell and the scene merge their lists before calling, but that would couple two unrelated parts of the program and make each one track the other's list. `aheadHeld()` now has to add up the lists across all parts.

For freeing memory, `letGoQuietly` keeps one `shared_ptr<const void>` and drops it in a pass that draws little. It holds only one thing: a second call releases the first at once, so the loop can never pile up a backlog of large blocks. When frames aren't being presented at all there is no quiet pass to wait for, so the object should be released immediately rather than held forever.

There are a few edge cases. If `ready` never turns true, its part has to stay held without blocking the other parts. Withdrawing a part whose build is still waiting must drop it without ever calling `make`. Withdrawing part 1 must leave part 0 alone, and clearing part 0 with an empty list must leave nothing held. The shell needs to name the expected background in a part of its own and pass the decode's completion as `ready`. The bitmap renderer's `prepare` has to fill a cached picture's pixels a few rows per call. I expect those pieces to change alongside this.

The tests should pin the following. With part 1 waiting on `ready`, part 0's sprite is still released, `made` stays 0, and one object is held. Once `ready` turns true, one frame builds it and nothing is held. Naming a second part-1 waiter plus a large part-0 object, then withdrawing part 1, leaves exactly one held; withdrawing part 0 leaves none, and `make` is not called again. For the quiet release: a second call frees the first immediately. A frame that redraws everything, forced by changing an alpha, still holds the object, and the next frame frees it. With presenting turned off, the object is freed at once.